If XDG_CONFIG_HOME is set but empty, finding the settings file goes wrong. The code reads the first character of the value without checking that there is one, which is undefined behaviour. By the XDG rules an empty value should count as unset and fall back to $HOME/.config. Other points to tidy in the same area: the folder helper is named after the executable but also gets the profile path, and the file should include its own header first. The settings tests should also prove that every key survives a load-then-save round trip.

ConfigHome reads the optional returned by env("XDG_CONFIG_HOME"). It accepts the value when it is present and config->front() is '/'. If the variable is set to an empty string, the optional holds a value but front() has no character to return, and that is undefined behaviour. The intent stated in the comment is clear: a relative value is invalid and falls back to $HOME/.config. An empty value should fall back the same way, so I need a !config->empty() check before front(). Using starts_with or comparing a substring would also work. The explicit empty check is still the plainest and keeps the existing front() comparison readable.

ExeFolder takes any path and returns its parent folder with a trailing slash, or an empty string for an empty input. DefaultImageFolder already calls it on the absolute profile path, so the name misleads anyone reading the portable-detection logic. I'll rename it to describe what it does, the folder holding a file, and update its comment. The call sites in ResolveProfilePath and DefaultImageFolder keep their exe_folder and profile_folder variable names, so the meaning at each use stays obvious.

I'll also move the file's own header, settings/settings_file.h, above the system includes. That way this file checks that the header compiles on its own, with nothing leaking in from <unistd.h> or the common headers. The header probably needs nothing extra, but the build will tell me if it does.

For tests, the key case is an env lookup that returns an empty string for XDG_CONFIG_HOME together with a HOME value. It should resolve to $HOME/.config, just as when the variable is missing. A relative value should still fall back too. On the settings side, the key-by-key load test becomes a round trip. The test writes a file with every key set to a non-default value in new-file order, loads it, saves it to a second path, and compares the text exactly. A key that Load skipped would come back with its default, and one that Save skipped would be missing. Case-insensitive lookup gets its own smaller test.